Printing from the flowchart screen does nothing by default. The print hook is empty unless a test sets one, so a real user's print request goes nowhere. The flowchart should print the way every other sheet prints, through the report component using the program folder's sheet layout.

Right now TF_AutoFluxoGrama::PrintGridSeam() hands back a static std::function that starts out empty. Button5Click probably calls through it, so in production nothing prints unless someone has set the hook first. The seam was meant as a place for tests to intercept printing, but the real default was never filled in. So I will give the static a default lambda that calls grid.PrintSheet("", layoutUsed). An empty layout name should pick up the program folder's sheet layout, as other sheets do, though I still need to confirm that in PrintSheet. I would rather keep the seam and give it a real default than hard-code PrintSheet in Button5Click, because the existing test depends on being able to swap the seam out.

That means the test has to change. It currently puts the seam back to nullptr when it finishes, which would leave the default removed for any later test. Instead it should save the current callable first and assert that it is non-empty, which pins down the new default behaviour. Then it installs its capture lambda, clicks Button5, and restores the saved callable, not nullptr. The existing check that the captured grid is LGEX3 stays the same.